Filing a batch of objects gets slow on large lists once keys start arriving out of order. Each filing that does not need an index still does a full search of the sorted list just to check for a duplicate. I want that duplicate check to be cheap on long lists. A key must still be refused whether it is already in the sorted list or still waiting to be merged, under both case-sensitive and case-folded naming.

Today, unless an earlier branch returns, `TCustomObjs::File` calls `k.list.Find(Key, i)` first. That is a binary search, and it also yields the insert position `i`. The position is only used by the in-order fast path, which appends straight to the end of the sorted list and requires `k.pending` to be empty. So once keys are pending, the search is only answering whether the key is already there, and the kind list already has a hashed index that can answer that in one look-up. I plan to add a `FindListed` overload that takes a precomputed hash. The key is then hashed once and the same value serves both the list index and `FindPending`. I use the index only when `WantIndex` is false, pending is non-empty and the list has at least `ListIndexFrom` entries. With `WantIndex` the real position is needed, and for short lists building an index is not worth it, so those cases keep the binary search. `FindListed` rebuilds the index itself if the list count or case folding changed. I still need to check whether anything after this point reads `i`, which stays 0 on the new path.

The test should build a listed run long enough to be indexed: names K10 to K49 filed in order, then the existing out-of-order names that go to pending. It then re-files one pending key (TB_10_K1) and one listed key (K17), lower-cased when folded, and expects both to be refused.